Saving and loading a large list of found homographs can take a noticeable time, because most of it goes into compressing or inflating the zlib stream. While that happens the caller has no way to learn how far along the work is, so nothing can show progress. Callers need to be told, as the work goes, how much of the whole is done.

Today compressZlib hands the whole buffer to compress2 in one call, so nothing happens between start and finish where progress could be reported. inflateZlib already works block by block, so there I only need to report, after each block, how much of the stream has been consumed: stream.size() minus z.avail_in, out of stream.size(). For compression I have to give up compress2 and drive deflate myself. I feed it a megabyte slice at a time with Z_NO_FLUSH, then Z_FINISH on the last slice, and drain the output in 64 KiB blocks until avail_out stays nonzero, or until Z_STREAM_END when finishing. An empty input has to work too: the first slice is zero bytes, and it is already the last, so it finishes at once.

I add the callback as a defaulted std::function parameter so that existing callers don't change, and I pass it through compressImage, inflateImage, saveFoundList and loadFoundList. The test should check that reported progress never goes backwards and ends with done equal to total. It should also check that the sliced deflate output is byte for byte what compress2 at Z_BEST_COMPRESSION gives, so files written before and after stay identical.